The device simulator can drop, corrupt, delay, or prefix answers with garbage, but it cannot send an answer that stops partway through. That is what happens when the cable is pulled mid-transfer, and the tool's handling of a truncated frame, alone or followed by the port vanishing and coming back, is not testable today. I want a `cut` control command (and a matching startup option) of the form "TYPE N AT [unplug MS]". It sends only the first AT bytes of the Nth answer of that type and never sends the rest. It can optionally unplug the port and replug it after MS milliseconds. `cut off` cancels it. The output log should record the cut.

Today send_answer builds a log line, marks it "corrupt" if needed, and pushes the whole frame into the transmitter as one tx_item. pump writes whatever is due and calls on_hangup only when the write fails. serve_pending keeps serving requests while the transmitter is idle. There is nothing between "send the whole answer" and "send nothing", and an unplug only happens when the user types it.

I'll keep the cut plan as an optional member, filled from options at construction and from the command. A counter of answers of the cut's type since the plan was set decides which answer is the nth. In send_answer, if the answer is the chosen one, I tag its log line "fault":"cut" so the log still shows the full answer. Then I truncate the frame to min(at, size) and attach an end line to the item. That line is a "cut" event with type, full length and at. The transmitter emits it once the last byte has gone to the port, so the event comes after the partial bytes, not when the item is queued. The plan is used once and then reset. Cutting at the queueing stage is simpler than teaching the transmitter to stop mid-item, and it keeps the truncation visible in one place.

For the unplug, I could call unplug() right away, but the bytes may still be queued. Even once written, a hang-up discards what the tool has not read. So the item carries halt_after, and pump gets a new halted status. On halted I set unplug_at_ to now plus 20 ms, which gives the tool time to read the partial frame. While unplug_at_ is pending, pump returns early and serve_pending stops, so nothing else goes out before the cable "goes". A small run_plug_timers, called at the top of both run loops, performs the unplug and then schedules the replug after replug_ms. next_plug_timer feeds the loops' wait deadline so they wake on time.

Edge cases: at may exceed the frame size, so I clamp it. At 0 sends nothing, but the event still fires once the empty item completes, which probably needs a check in the transmitter. A manual unplug or replug should cancel pending plug timers, or a stale timer would later flip the port unexpectedly. `cut off` just clears the plan, and setting a new cut resets the counter. The parser rejects type > 0x7F, nth 0, and any word count other than 3, or 5 with "unplug" as the fourth word.

Tests should pin down these behaviours. Only the nth answer of the given type is cut, and earlier ones go out whole. Exactly at bytes are written, and the rest never appears. The cut event follows those bytes and carries the right len and at. With unplug, nothing further is sent before the unplug, the unplug comes after the short delay, and the replug follows after the given milliseconds. A manual replug cancels the timers. Malformed cut arguments are rejected.